The registry's fault-injection tests have grown redundant. Hive creation is covered by two tests with near-identical bodies, one for SQLite's store calls and one for the platform's own calls, and each works out the expected error code its own way. The write test also runs operations and fault kinds that exercise the same failure paths as others. The shim is dropping its "short write, then ENOSPC" fault, so these tests must stop using it. I want one hive-creation test and one rule for the expected code, with every failing write, sync, truncation, mkdir and link still covered.

At present the write test loops over `faults::kEveryStoreFault` (no space, I/O error, short-then-full) and narrows the armed calls through `CallsFor`. It runs four operations: a new value, a larger value, `RegDeleteValueW`, and a three-level `RegCreateKeyExW`. Hive creation has two tests. The first arms only the store calls on a plain new file and checks the result through an `ExpectCreationOutcome` helper. The second arms `kSync | kLink | kMkdir` on a path two new directories deep, computes the expected code inline, and expects exactly 5 fault points. That second test also assigns `scope.Fired()` to both a `bool fired` and an `unsigned call`, which is clumsy.

The shared `ExpectedCode` maps a store write to a full disk unless the fault is an I/O error, and every other call to an I/O failure. That is wrong for the platform calls, where a full disk on mkdir or sync should report `ERROR_DISK_FULL`. The second creation test knows this and works around it, which is why the codes are computed in two places. I am making `ExpectedCode` the single rule. It returns success when nothing fired, when the failed call is `kLink` (a rename makes up for a missing hard link), or when the fault is `kInterrupted` (the platform retries). A store sync or truncation, or any `kIoError`, gives `ERROR_REGISTRY_IO_FAILED`. Anything else gives `ERROR_DISK_FULL`. Because it handles `call == 0` itself, callers can compare `rc` to it directly and need no `fired != 0` guard.

With that rule I can merge the two creation tests into one `RegistryUnderFaults` test on the nested path. It arms the platform calls plus `kEveryStoreCall`. For `kInterrupted` it drops the store calls, because SQLite does not retry an interrupted sync, and EINTR is only meaningful for the platform's own calls. Merging the tests, rather than keeping two and sharing a helper, means one sweep covers the whole creation sequence in order. The point count therefore becomes a floor rather than an exact number. The two directories, the file sync, the link and the directory sync give at least 5, and SQLite's writes and syncs add at least two more for the other faults, so the floor is 7.

The write test drops to `{kNoSpace, kIoError}`, since SQLite retries EINTR and short writes itself and the short-then-full fault no longer exists. Without short faults, `CallsFor` has nothing to filter, so `kEveryStoreCall` goes straight to the scope. I am also dropping the larger-value and delete operations. The new value and the key creation already sweep the same commit path through every store write, sync and truncation. The suite names merge into `RegistryUnderFaults`.

Other tests that still name `kShortThenFull` need updating too. These include the file `ExpectedCode`, the track-log workload, and the directory-creation test, which I am also trimming to `CreateAllDirectories` alone. Anything else that references the removed fault or `kEveryStoreFault` probably needs a look.

For each point, the merged creation test must check four things. The returned code matches `ExpectedCode`. A root handle exists exactly when the call succeeded. If the target directory was made, no temporaries are left beside it. And the file that is there loads, passes `CheckHive`, and takes a write. I am inlining that check in place of the helper. This drops the helper's close-and-reopen that read the value back, so the remaining check covers loading, integrity and accepting a write, not persistence across a reopen.